Loading a WAD only reads its ROOM chunk, and the current room only answers the rest of the runtime, after someone calls a separate room setup function first. Every host and test has to remember it, even after resetting state. Room support should simply work from the start.

Today Room_InstallHooks registers the ROOM reader with ChunkTable_Set("ROOM", Room_Load, Room_ResetTables). Its header comment says it also wires up the loader's room step, the room lookups of asset_get_index, and the current-room answers for instances, event dispatch and error reports. In this test file I call it again after each Clean() in the gravity test and inside the damaged-records loop, probably because cleaning drops the registration. That repeated call is easy to forget. A fixture that leaves it out would load no rooms and give confusing failures.

I want those hooks in place with no call at all, so I am deleting Room_InstallHooks and its declaration. Every caller has to go: these two tests, the current-room tree test, the console install helper, and several fixture SetUp methods. What makes the hooks always present is a separate piece of work, and I still need to check that Clean() no longer clears them. The tests should show that after Clean(), Load still parses ROOM. That covers gravity without a whole number of its own reading as 0 for 3e10f and NaN. It also covers each damaged record still being refused with a message.